Several tests write their files to fixed names directly in the shared system temp directory. Some do their own cleanup at the end, and a test that stops early skips it. This one never removes the report it saves. Parallel or repeated runs can collide, and stale files pile up. Each test should get its own scratch folder that is always cleaned up.

In the evaluation-report test, the file name is built as temp_directory_path() / "motifora_window_evaluation". Before running, the test removes any leftover ".html" from an earlier run. Afterwards it deletes nothing, so the report stays behind. A fixed name shared by every run also means two concurrent runs can overwrite each other's report. The same pattern appears across the IO, SHA and form tests, usually with a manual remove_all at the end that a failed ASSERT would skip.

I'll put the file inside a test::TempDir scoped to the test and include support/TempDir.h. The folder is probably removed when the object is destroyed, even if the test fails. I'd rather use that than add another manual remove, because a manual remove has the same early-exit gap. I still need to check that TempDir creates a unique, empty directory. The pre-run removal of ".html" is then no longer needed. The test's assertions stay as they are: the save produces no message, and the report lands where the test expects.